Outgoing mail can only go out over a plain SMTP connection with no login, so servers that require TLS, STARTTLS or authentication cannot be used. Each settings set should be able to choose implicit TLS or STARTTLS, whether certificates are checked, and whether to log in with AUTH PLAIN or LOGIN.

OutgoingMail holds the per-send state of the SMTP exchange, such as the recipient lists and the recipientBroken flag. It has nowhere to keep how the connection should be made or what the server offered. The port also comes from one global setting, falling back to 25. The per-set security choice now gets resolved in start_smtp, so the exchange needs to carry it: the security mode as a uint8_t, whether to verify certificates, and whether a login is still due. I clear authWanted once it is used, so a later EHLO does not log in again. I also need the capabilities seen in the EHLO reply, and a marker that bytes read before STARTTLS must be thrown away rather than read as TLS. These are small byte fields, matching the ones I am adding to Pop3Exchange. The TLS handle and failure reason probably belong on Connection, because POP3 shares them.

The EHLO reply arrives one line at a time, so the offers are best kept as bits: STARTTLS, AUTH PLAIN and AUTH LOGIN. Hello resets them on every EHLO, because after the upgrade the capability list has to be read again. Tests should cover keyword matching. "AUTH=PLAIN LOGIN" and "auth plain" should both count, while a longer word such as "STARTTLSX" should not. A STARTTLS setting whose server does not offer it should end with QUIT and kSmtpTlsFailed.